Small apt.dat files, such as the one-airport files of custom scenery packs, are read with the default options through the parallel block path even when the whole file fits in a single block. That path starts a thread, parses the file as one block and holds back its log lines, which only adds overhead. Such files should be read line by line on the calling thread by default. The old behaviour should stay reachable so it can be tested and benchmarked.

Right now `AptFileReader::read` reads a file on the calling thread only when the thread count comes to 1 or the path is not a regular file. Every other regular file goes to `readInParallel`, whatever its size. A file no larger than `blockBytes` becomes one block, and that block is parsed on one thread anyway, after paying for the thread and the held-back logging. I'll add an option, `oneBlockLineByLine`, on by default. It sends such files to `readOnThisThread`, and keeping it as an option lets tests and benchmarks still force blocks on threads. I'll replace `is_regular_file` with `file_size`. It gives the size, and its error_code also covers pipes and other files without a size. I'll also call `hardware_concurrency` only when the answer is actually needed, because the processor count is read from a file on each call. I'll compute `blockBytes` once, clamped to at least 1, and pass it through. The comparison is `size <= blockBytes`, so a file of exactly one block counts as small.

The tests should read with the default options and also with `{8, 4 << 20, true, false}`, and both readings should give the same airports as the plain line-by-line read. The benchmark gets a third reading, blocks on threads, so the gain can be measured. Comments elsewhere that say the loader reads a small file as one parallel block need updating.